The slide-guide section and the scope section each carry their own copy of the same paging logic: returning to the cover, opening a detail page, labelling the left and right arrows with neighbouring titles or "back", and stepping through pages. The two copies drift apart in small ways and every fix must be made twice. Both sections should share one implementation, with identical paging behaviour and nothing visible changing for the user.

Today LuSlideWidget and LuScopeWidget are near-copies. Each has a private removeCurrentPage that calls dropDetailPage on its stack. Each has a showCoverPage that resets currentIndex to -1, hides both arrow buttons, drops the page and shows coverPage. Each showItem rejects an index outside the range, drops the old page, and sets leftLabel and rightLabel to the neighbouring title, or to the "id_back" text at either end. Each left and right handler drops the page, moves currentIndex, and falls back to the cover when it steps past either end. The only real difference is where a page's title comes from: guides.at(i).second in one, names.at(i) with pageCount() in the other.

I want both widgets to call shared helpers in the section-pages code, all working on the common content-widget base. showSectionCovers handles the return to the cover. prepareDetailPage checks the range, drops the current page and sets the arrows, and returns false so that showItem still bails out on a bad index. stepSection handles moving left or right. The arrow labelling goes in setSectionArrows, which takes a title callback, so each widget only passes a lambda and its count. A negative index hides the arrows, which covers the cover page. A virtual hook per widget would also work, but a callback keeps the helpers free-standing, next to addCoverPage. With this, the private removeCurrentPage declarations go from both headers, and the QPushButton include goes from both widgets because they no longer touch the buttons directly.

A test should check several things. Left from the first page and right from the last page both return to the cover with the arrows hidden. The end pages label their outward arrow with the back text. Only one detail page sits in the stack after repeated stepping. An out-of-range showItem leaves the current page alone.